The netcdf and odv export commands carry the measured and derived values but not the result of the quality control that vx800 qc does, so anyone loading the exports into other tools loses which values passed, were suspect or failed. Both commands should be able to add a quality flag beside every value when the user asks with --qc-flags. NetCDF should use CF status_flag conventions, and ODV should use its own generic flag scale. The flags must come from the same tests, thresholds and hand-set flags kept in FILE.QCF that vx800 qc uses.

Today the shared argument parser for netcdf and odv, Parse, takes --series, --utc-offset, --position and --teos10 and fills a.Choices, which is a ProfileChoices. There is no switch for quality flags. An unknown word starting with a dash falls through to the usage error. So I add a --qc-flags branch next to --teos10 that sets a new Choices.QcFlags. I also add it to the usage lines and option text of both kNetcdfHelp and kOdvHelp. Because one parser serves both commands, a single branch covers both, and I don't need per-command parsing.

The help text is the contract users read, so it has to say exactly what each format gets. For NetCDF, each variable gets a NAME_qc companion, linked by ancillary_variables. It carries standard_name status_flag, flag_values 1, 2, 3, 4, 9 and the meanings "pass not_evaluated suspect fail missing". The NetCDF writer defines it that way in DefineFlags and writes it as NC_BYTE. ODV uses its own generic quality flag scale, so its help describes a QF column after each value. It maps pass to 0, not evaluated and missing to 1, suspect to 4 and fail to 8. The point worth stating is that missing collapses into ODV's "unknown", because ODV has no separate missing code. Both texts say that the tests are those of vx800 qc, run with the thresholds and hand flags in FILE.QCF. That keeps the exports consistent with what the user already reviewed.

Beyond this file, several things must follow. ProfileChoices needs the field. Whatever builds the profile columns must run the QC and fill each column's Flags, and a derived value should get the worst flag of its inputs, as the NetCDF comment says. The NetCDF writer adds the flag variables and records --qc-flags in the history. The ODV writer needs the QF columns, and the list command gets a matching option in its own parser. Edge cases: the NetCDF writer skips a flag variable when a column's Flags is empty. A set with no FILE.QCF should still work, and the list code falls back to default thresholds via value_or(QcConfig{}). It is probably worth checking that the profile path does the same.

Tests should pin down that --qc-flags is accepted by both commands and sets QcFlags, and that an unknown option still gives exit status 2. The help strings should list the option. The NetCDF output should carry NAME_qc with the stated attributes. The ODV output should use the mapping 0, 1, 4, 8, with a missing value flagged 1.